The level playthrough tests only cover levels one through five, and that list is written out by hand. Any level added to the campaign goes untested until someone remembers to extend the list. The tests also insist that every level has a par time of 30 seconds, which stops later levels from having their own par times. The suite should cover every level the campaign lists, whatever the count, and should not fix the par time. Playing each reference solution should also report how long the win took, the par time and the gems collected, so designers can tune those figures.

Right now FirstLevelsTest is instantiated with testing::Values(1, 2, 3, 4, 5). Its name() helper builds "levels/level_0" plus the number. TheReferenceSolutionWinsWithinParTime asserts that getParTime() equals 30 before placing the solution. All three of these hold only for a small campaign with one par time. A tenth level would come out as "level_010", and a level tuned to another par time would fail the assertion even though its solution wins.

The list of levels should come from the data the game actually ships, not from a copy kept in the test. I'll count the "level" children under the root of config/levels.xml in QUILLMERE_DATA_DIR and feed testing::Range(1, count + 1). If the file is missing or has no root, the count is zero and the range is empty. gtest will then complain about an uninstantiated suite rather than crashing at static-initialisation time. That seems the right failure mode. I'm assuming the levels are numbered consecutively from 1 in file order. I'll have to check whether levels.xml names the files itself. If it does, reading those names would be more robust than numbering.

For the paths I'll format the number with snprintf using "%02d". That gives "level_07" and "level_12", and the existing files for one through five keep the same names. The same helper gives readable test names: I strip "levels/" so the instances show up as level_07 instead of a bare index. This matters because the suite grows with the campaign, and a failure should point straight at a file.

The hard-coded par assertion goes away. The check that matters is still there: playWithinParTime() returns true against whatever par the level declares. To help design, the test then prints the physics time at the win, the par time and the number of gems, counted with std::popcount over getGemFlags(). That needs <bit> and <cstdio>. The print only informs and asserts nothing, because those figures are tuning data, not invariants. I should confirm that getPhysicsTime() reads the moment of the win and not some later step. If playWithinParTime() stops at the win, it will.

After this, the tests pin down two things for every campaign level. Its reference solution, placed as a player would, wins within the level's own par time, and with nothing placed it does not win. Because the level count is derived from the data, adding a level to levels.xml without a matching .level file and reference solution will make the suite fail. That is the coverage I want.